The red car body renders too dark and dull. The standard paint reads almost maroon, and the body-kit variant has no flake reflection at all, so its flanks show none of the surroundings. Both variants should read as a brighter metallic red that still picks up the horizon, hedge and sky.

In shadeCar, the red paint is a base colour plus a flake term that mirrors the surroundings under the clear coat. For the plain body, base is about 0.36 in red and flake about 0.50, which leaves the paint muddy. With bodyKit set, base is brighter at 0.68, but flake is a zero vector. That contradicts the comment above it: the kit car's flanks mirror nothing, and it looks flat next to the plain car. The black-bonnet override and the coat factor (0.40 for the kit, 1.0 otherwise) can stay as they are.

My fix is to brighten both bases and give both variants a nonzero flake. The plain car's flake goes to about 0.72 in red. The kit car gets a modest flake of about 0.30, because its weaker coat already damps reflections. I lower the green and blue relative to red so the hue stays red and does not drift to orange. The flank curvature in lowerHalfWidth is changing at the same time, so the reflections will fall differently and need a look. The result is visual, so a test should probably compare a reference render, or at least check that bodyKit flanks show reflected horizon detail.